Several test files each carry their own private helper for reading a whole file into a string, under names like ReadAll and ReadFile. The copies are written in slightly different ways, and one shared version already sits in the program-running helpers header. This is duplication that could drift apart. The test suite should have a single way to read a file's full contents that every test uses, so there is only one definition to maintain and trust.

Right now this transcription engine test defines its own anonymous ReadAll, which opens the path in binary mode and builds a string from istreambuf_iterators. Other test files have near-identical ReadAll or ReadFile helpers. One uses a stringstream with rdbuf, and others pass `{}` as the end iterator. The program-running support header already has an inline pexon::test::ReadWholeFile. All of these return the bytes as-is, and none of them report a missing file except by returning an empty string. Tests here rely on that. For example, `!ReadAll(pidFile).empty()` in the conversion test polls until a file has content.

I want one home for this function that contains nothing else, so that tests which only need to read files don't have to pull in the shell and process-group helpers. I'll move ReadWholeFile into a small support/Files.h. The process helpers header will include it so that its existing users keep working, and its header comment will point there. I'll keep the name ReadWholeFile rather than ReadAll, because that name already exists in pexon::test and is more descriptive.

In this file I'll delete ReadAll, include support/Files.h, add `using pexon::test::ReadWholeFile`, and replace the calls in the file-job transcript check and the live-transcript check. The same swap applies to the nice-value test, the LibreOffice profile test, the convert-request test, and the device-commands test, where ReadFile goes too. Behaviour should not change: binary mode and empty-on-missing carry over. The existing assertions, such as exact file contents and the transcript ending in '}', serve as the check. No new test is needed.